The fault-injection tests build fake system calls that fail by setting errno and then returning -1. That two-line pattern, usually wrapped in braces, is repeated in dozens of places across the wipe, shred, report-keeper and free-space test files. It buries the condition that triggers each fault and invites slips, such as forgetting the errno or getting the return value wrong. I want each simulated failure written once, briefly and the same way everywhere, with every fault behaving exactly as it does today.

Every fake in these tests that needs to fail does the same thing: it assigns an error code to errno and returns -1. Sometimes that is a whole lambda body, as in the fdatasync, syncfs and setlease fakes. Sometimes it is a braced block under a condition, as in the pwrite fake that fails with EINTR on every third call, or the openat fakes that refuse O_CREAT or a "stuck" name. The only parts that differ are the condition and the error code, yet each site spends two to four lines on it.

I plan to use a small helper, `Fail(code)`, that sets errno and returns -1. That lets each fault collapse to one line, such as `return Fail(EIO);` or `if (cond) return Fail(EBUSY);`. One of the test files gains an include of support/capture.h, which is probably where the helper is declared. The other test files still need a look to confirm they reach it through their existing includes.

The detail that matters is the return type. Many lambdas have no trailing return type and mix `return Fail(...)` with `return ::openat(...)`, `::fdatasync(...)`, `::fcntl(...)` or `::open(...)`. Deduction only works if Fail returns plain int. Lambdas that declare `-> ssize_t` or `-> int` simply convert the value.

Ordering also still has to hold. In the unlinkat fake, an fstat call runs inside the condition before the failure. Because Fail sets errno last, just before returning, the code the engine sees is the one the test chose.

This is a pure refactor, so no new test is needed. The existing fault tests are the check: SyncFailed outcomes, kept files, the rename fallback, and the fill-disk ENOSPC and EIO paths must all behave as they do now.